Config parsing keeps a fixed count of per-table duplicate-key trackers. If IfaRuntime::AllTables grows past that count, parsing walks past the end of the storage. Duplicate-key tracking should work for any number of tables, with no hidden limit to update by hand.

Right now Config::parse sets up `seen` as a vector of 16 maps. Inside the forEach over IfaRuntime::AllTables, it hands each table the address `&seen[slot++]`. Nothing checks `slot` against the vector's size, so a seventeenth table would index out of range. The pointer is stored as `keys` and probably used later by that table's reader, so the storage has to stay at a fixed address. That is likely why the vector was sized up front and never pushed to. Growing it while looping would invalidate pointers taken earlier.

I'll key a std::map on Table::kName instead. Map nodes don't move when more entries are inserted, so `keys` pointers stay valid however many tables there are. The running counter goes away too. Reserving a larger vector would only move the limit.

One edge case is two tables sharing a kName, which would make them share one map. I should check that the names are unique. kName is a string_view into static data, so it outlives `seen`. A test should parse input covering every table with a duplicate key in each, and expect each duplicate to be reported with its original line.